When a command-line conversion stops partway, through a signal, a crash or a store error, there is no way to finish it into the same PST without duplicating what was already imported. Running it again adds every message a second time. Users need a way to re-run a stopped or failed conversion into an existing output file so that only the messages it does not yet hold are added. Those it already holds should be reported separately. The wizard's behaviour should stay as it is.

Right now ImportMessage resolves the target folder, adds an item, imports the file and saves it. ImportQueuedFiles then records it as converted. Nothing checks whether the target folder already holds the same message, so a second run duplicates everything that survived the first. I'm adding a public Resume flag on Migration, which the CLI sets from its resume option and the wizard leaves false. I'm also adding an AlreadyPresent list for files that are skipped because their message is already in the folder. The header gains an ImportResult::kAlreadyPresent value and a per-folder key cache, present_, keyed by folder NID and filled lazily by PresentKeys.

The key is the Internet Message-ID where the message has one. Otherwise it falls back to the source-file text (size and name) that Import now stores. I check after Import rather than before, because that is the only point where the message content, and so its key, is available. Comparing whole files would be slower and would miss messages whose source was re-exported. A message with no key is always added.

When I save a message I also insert its key into the cache, so duplicates within one source run are caught too. Reading a folder's keys only on first use keeps runs that touch few folders cheap. StartMigration has to clear both AlreadyPresent and present_, and the outcome report should carry AlreadyPresent. Tests should pin down four things: a second resumed run adds nothing and lists every file as already present, the fallback works for files without a Message-ID, a run without resume behaves as it does today, and in-run duplicates are skipped.